The cost table is held as 32-bit integers throughout the solver, even when every cost fits in 16 bits. Pricing reads the whole table many times, so this doubles the bytes read. Costs that fit should be held in 16 bits end to end, and large costs must still work.

Today BalancedProblem::cost is a LargeVector of int32, and PlanTotal takes a span of int32. The pricing side already copies the costs into 16 bits when they fit: a row-wise ShortCopy and a column-wise ColumnCopy, both checked with FitsShort. So the fit is decided late, the data ends up in two places, and the main table stays wide. I want one table type that is either narrow or wide. Balance narrows it once after adding any balancing row or column. Readers take a view, which is cheaper than templating every consumer on the element type. AddColumn has to keep whatever width the table already has and append the zero cost of the new column per row. PricingInput's positive-mask path widens a narrow run of at most kMaskRun costs on the stack.

PlanTotal only needs indexed reads, so it takes a problem::CostView. The header changes its field and that signature. Edge cases are a table with one cost outside the 16-bit range, which must stay wide, and negative costs at the bounds. The added row or column's zeros must not force the table wide. A test should check that PlanTotal gives the same exact Int128 total for a narrow table and a wide one. It should also solve problems whose costs sit just inside and just outside the int16 limits. AddRow, Solve's CompactCopy of a const problem, and the readers that fill the table probably need a look too.